In the plot window's range controls, the label for the upper bound shows "T&o", which underlines the "o" rather than the natural "T". Labels with a mnemonic can also be drawn clipped, with "To" losing part of its last letter. The label should read and underline "To", and every label should show its full text.

Right now buildControls walks a small table of caption/field pairs. For each one it makes a QLabel, sets the field as its buddy and adds both to the range layout. The upper-bound caption is "T&o", so the mnemonic falls on the second letter. I'm moving it to "&To". That underlines the first letter like "&Variable" and "&From" do, and "&T" doesn't seem to clash with "&Variable", "&From" or "Poi&nts". When the underline sits inside a word, the label draws the text as two runs. That drops the kerning that sizeHint measured with, so the last glyph can be cut off, and "To" is a kerned pair.

I don't want to special-case this one label. Instead I'll raise every label's minimum width to its sizeHint width plus one averageCharWidth from its own fontMetrics. That holds up across fonts and DPI, unlike a fixed pixel count. A test should check that each label's minimum width exceeds its size hint and that the "To" buddy still receives focus.